The program speaks only French. Its own windows and Qt's dialogs (buttons, the print dialog) are French whatever the user's locale. Users whose preferred languages put English first should get the whole interface in English, and Qt's dialogs should match. Everyone else keeps French. Both the desktop program and the other program that builds a sheet should behave the same way.

Today main creates a local QTranslator and loads the qtbase translation for QLocale::French from QLibraryInfo's TranslationsPath. If that succeeds it installs it, so Qt's buttons are always French. The program's own strings come from template text through QString::fromStdString, or from literal QStringLiterals, so nothing can switch language. Another entry point, the one wrapping CApplicationMesuree, installs no translator at all. I'll move the choice into one shared helper, InstalleTraductions(QLocale::system()), and call it from both mains right after the QApplication exists. It picks English when the user's language list puts English first and French otherwise. It installs the matching Qt translation along with the program's own. Keeping the translators alive beyond main's local scope becomes the helper's job.

Other code has to change too. Template captions go through TexteModele, accessible names use tr(), and the "%1 : %2" joins go through translate. Code that finds a label by its French text now has to compare the "texteModele" property instead. Tests should check that an English-first locale yields English strings, and that any other locale, including one where English comes second, stays French.